The snapshot tool's pictures of the program's own screens do not match what a user sees. It builds each screen from its layout and then replays only part of the start-up (the engine's look by field kind, Forms.inf captions, the border, the year labels). Anything a screen sets up for itself when it loads is missing from the PNG. Screens that belong to the program should be pictured exactly as the program loads them, still for tax year 2024. Other layouts, such as the main window and the dialogs, should still be drawn as laid out.

Today `snapshot` creates a fresh `Screen`, fills it with `layout::load`, and then calls `startUp`. That helper guesses from the name, using the regex `^(TF|F[1-5])_`, which screens start with `Form_Init`. For those it runs `Form_Init` and `Form_Layout` on a `myBorder` shape, then puts the chosen year into the `TaxYear` labels at indexes 1 and 3. Nothing a screen's own Load does beyond `Form_Init` ever happens. Lists it fills, captions it sets and controls it shows or hides all stay at their layout values. So the picture is a partial copy of the start-up.

I could keep adding pieces to `startUp`, but that would copy each screen's Load into the tool, and the copy would drift. The name regex is also only a guess at which screens run `Form_Init`. The program already has an instance of every real screen. `screenNamed` finds most of them, and `configureScreen()` holds `F1_Configure`. So I'll add `programScreen(name)`, which returns that instance or nullptr. When there is one, I call its own `load()` inside `trap`, and if it reports `!loaded()` I give up on that name. Any layout without a program instance keeps the old path: load it into a local `Screen` and report a load error with `say`. The part of `startUp` that stays is the year labels, because that comes from positioning and not from Load. It becomes `positioned`, and it runs after the screen's own load. The border and `Form_Init` calls go away because Load now does that work.

There are side effects to deal with. The configuration screen's load picks the tax year from today's date, but every picture has to show 2024. I'll move the year setup out of `setUpRun` into `fixTaxYear` and call it again after each snapshot whose screen loads. That way a configure snapshot can't shift the year for the screens pictured after it. The program instance outlives the call, and the `--filled` pass writes sample text and "X" into its controls. So I unload it after both PNGs are saved. Then a later snapshot of the same name, or of a screen that reads it, starts clean. `state().CurrentForm` is still cleared at the end, as before.

Running real Load code also means screens now call into the host. A screen that lists printers would probably complain or behave differently with an empty list. The reporting host's `printers()` will therefore return the desktop's "Quorvane PDF" printer, since the real desktop always has it. Other host calls a screen's Load makes should get a look too. Dialog prompts during load may now show up through the reporting host's message handling.

Edge cases. A name that matches both a program screen and a plain layout now always takes the program path, which is the intent. If Load throws, `trap` catches it, `loaded()` stays false, and `snapshot` returns false without saving. I should check that the trap output names the screen, because nothing else reports the failure on that path. The local `drawn` screen is built even when unused, which is harmless. The `positioned` step still depends on `Form_HasTaxYear()`.

Tests should cover several things. A document screen's PNG should show what its Load puts in, not just the layout. `F1_Configure` should render with 2024, and so should a screen snapshotted right after it. The main window and a dialog should still render as laid out. Snapshotting the same screen twice in one run, with and without `--filled`, should succeed and the second picture should not carry over the sample entries. A screen whose Load fails should make the run report failure.